Several test suites repeat the same setup. Each loads the language table and then closes the settings store. Each screenshot test reads TW_SHOT_DIR, skips when it is unset, and builds its own picture path. Those copies have already drifted: the terms test names its file differently for English. The suites should share one setup step and one screenshot naming rule so their pictures line up.

The terms test's initTestCase calls InitLanguage and CloseSettingsStore directly, after its tls check. The login and settings-tab suites do the same. Its screenshots slot reads TW_SHOT_DIR into a local, calls QSKIP when the value is empty, and saves to "terms_" plus the raw language. So the English row gives "terms_.png", while the login and settings suites map an empty language to "en". I plan to move both pieces into the shared test header: LoadLanguageTable for setup, and SKIP_WITHOUT_SHOT_FOLDER plus ShotPath(name, language) for screenshots. ShotPath folds the empty-to-"en" rule into one place. The settings tab also takes its language rows from AddShotLanguages.

The skip has to be a macro, not a function, because QSKIP has to return from the test slot itself. ShotPath reads the variable again, which is fine because the skip has already run. This file only needs its initTestCase, its skip and its screenshot path switched over. The suites still run with TW_SHOT_DIR unset and should simply skip. When it is set, the English terms picture should come out as terms_en.png.